The map view widget reaches into the application's global main frame (g_pMainFrame) to toggle the "mark me" and "mark flag" buttons. That ties the view to the app layer, so it cannot be built or tested on its own. The view should update those buttons without knowing about the main frame.

Right now CVeldraViewerView includes app/main_frame.h and app/ui_seam.h. CheckMarkMeButton and CheckMarkFlagButton forward to the global g_pMainFrame whenever it is non-null. That makes the view layer depend on the application frame, and any view test drags the whole frame in with it. My plan is to give the view a member, m_pMarkButtons, that points at whatever owns the mark buttons, and to forward to it under the same null check. The global lookup goes away. With no owner set, the calls stay silent no-ops, which keeps today's behaviour in the case where the frame does not exist yet.

The seam header moves from app/ into ui/ so the view no longer includes anything under app/. The view's test includes have to follow that move. Whoever creates the view still needs to hand it the pointer, and that wiring needs a check. A test should pin down two things: with no owner set, both calls do nothing, and with a fake owner set, each call forwards the pressed flag to the matching button method.